Function bodies in this arena and token-reference code, and in the headers and analysis sources that go with it, open their braces on a line of their own, and some signatures and constructor initializer lists are wrapped early. Meanwhile every `if`, `while` and `for` in the same files keeps its brace on the same line. The mixed style makes reviews noisy and makes files look different depending on who last touched them. Function definitions should follow the same attached-brace style as the control flow, with short bodies and signatures joined wherever they fit the project's line width. Behaviour must not change.

Today the file puts function braces on their own line. That covers free helpers like `firstBlockSize`, `mapHugeBlock`, `packLengthAndType`, `recentSlot`, `copyText` and `sameToken`, and members like `NodeArena::allocate`, `allocateSlow`, `newBlock`, `store`, `storeFresh`, the `TokenRef` constructors and factories, and the `SegmentList` methods. The statements inside use attached braces. The one-liners already on a single line, such as `NodeArena::active()` and `TokenRef::copyOwned()`, show that the compact form is accepted. So the inconsistency is only in how function and constructor bodies open. The same split shows up in the companion header for `TokenRef` and `SegmentList`, and in the analysis-context and model-declaration sources.

What I need is for every function definition to open its brace at the end of the signature line. For constructors, that is the end of the last initializer: the move constructor of `SegmentList` ends with `built(...) {`, and `ActiveNodeArena` ends with `previous(active_arena) {`. An empty body such as `SegmentList(TokenVector&&)`, `AnalysisContext`'s constructor or `ModelDeclaration`'s constructor collapses to `{}` on the closing line. Where a whole short definition fits the line width, like `SegmentList(TokenVector&&)` or the private `record()` accessor in the header, it joins into one line. Parameter lists that were wrapped early join up to the limit, for example `findModelDeclarationByNameIn` and `findTypeOf`. Lists that are still too long keep breaking, as `walkMemberPath` and the `ModelDeclaration` constructor and `create` signatures do. The `ModelDeclaration` ones just pack more parameters per line.

I am doing this as one mechanical reformat of the whole set of files, probably through the formatter's style settings. The alternative the code suggests is fixing braces by hand whenever a function is touched. That keeps the tree mixed for a long time and spreads formatting noise into unrelated reviews. A single sweep that touches only whitespace and line breaks keeps history readable, and later blame can skip it as one formatting step. Whether the shared style configuration needs adjusting, and whether other sources not in this set still use the old brace placement, still needs a look so the tree ends up uniform.

The edge cases are the forms the formatter treats specially. Constructor initializer lists that were already split keep one initializer per line, with the brace attached after the last one. Nested class members like `const_iterator::operator++` in the header follow the same rule. Lambdas and control-flow blocks already attach their braces, so they should not move. Comments directly above functions, like the ones on `recentSlot` and `copyText`, must stay attached to their functions. The `static_assert` in `store` and the long ternary in `firstBlockSize` keep their existing wrapping.

Nothing semantic changes. No expression, condition, memory order, allocation path or `noexcept` specifier changes. The `mmap` call, the block header sizing, the slot hashing in `recentSlot` and the atomic handling in `SegmentList::tokens()` stay exactly as they are. I will check that each touched function keeps the same tokens and differs only in whitespace.

For verification, the build should produce the same behaviour, and the existing arena, token and analysis tests should pass untouched. The useful new guarantee is that the formatter is stable on these files: running it again afterwards should leave them unchanged. A formatting check in the build, if the project has one, should pin that down so the mixed style does not come back.